The step-safety check takes a bare true/false for whether a call runs in auto mode. Callers have to turn the agent's mode into that boolean themselves. It is easy to pass the wrong thing: the effective mode instead of the mode the call itself carries, or to forget that chat mode exists. I want the check to take the call's mode directly, with the same results as today. Typing into a password field should be a danger only when the call is auto, and a warning in manual and chat mode. The tests should cover chat mode too.

Today `step_flags` takes the step name, its JSON arguments, a `bool auto_call` and an optional `ElementInfo`. It dispatches on the exact name. "run_command" goes to `command_flags`, "browser_open" goes to `open_flags`, and "browser_type" goes to `type_flags`. Only the last one uses the boolean, passing it through with the text and the element. The browser tests show the effect. A password element gives `PASSWORD_DANGER` when the flag is true and `PASSWORD_WARNING` when it is false. Card numbers are flagged whatever the flag says.

The trouble is the boolean itself. The header comment says it "tells whether the call's own mode is auto". Every caller has to derive that, and nothing in the signature stops one from passing the effective mode instead. A bool also hides how many modes there are. Chat mode silently falls on the false side, and no test checks that. I plan to take a `Mode call_mode` instead, pulling in the existing mode header. I will reword the comment to say plainly that this is the mode the call itself carries, not the effective one.

Inside `step_flags` I will compare `call_mode == Mode::Auto` and still pass a bool down to `type_flags`. I considered pushing `Mode` all the way into `type_flags`. But that helper only needs the auto-or-not decision, and keeping its boolean keeps the change small and local. The public entry point is where the ambiguity matters. The mapping has to stay exactly what it is now: only auto counts as auto, and manual and chat both get the warning rather than the danger. Commands and URLs ignore the mode, so their results cannot change.

Every call site has to change. The test helpers for commands and browser steps pass `Mode::Auto` wherever they passed `true`. The browser type cases move from a `bool auto_call` field to a `Mode mode` field, with `Mode::Manual` where `false` stood. The callers in the agent itself probably need a look too. Each one should now hand over the call's own mode rather than a computed boolean, and I should check none of them passes an effective mode by mistake.

The tests should pin down that the refactor changes nothing for auto and manual. All existing cases carry over with only the mode spelled out. I will add one case: typing "hello" into a password field with `Mode::Chat` must give `PASSWORD_WARNING`, not the danger. The cases for unknown or differently cased names, for missing or non-string arguments, and for `browser_click` should still return the same results they do now under `Mode::Auto`. That shows the mode argument does not leak into the other branches.